If the process dies mid-tone by SIGKILL, SIGSEGV or any other death that the signal handling cannot catch, the PC speaker gate stays open and the tone keeps sounding. This holds for the program and for code using the beep library binding. The gate should be closed whenever the process ends, however it ends.

Today BeepLibrary::beepOn binds "beep_on" and calls it, and beepOff binds "beep_off" and calls it. Nothing outside the process knows the gate state. The main program already blocks termination signals and closes the gate before exiting on TERM, INT or HUP. A KILL or a crash skips all of that, and port 0x61 is left with its gate bits set. A handler inside the dying process cannot fix this. So a guardian, started first in main while the ports can still be reached, watches the process and closes the gate if the process dies. For that it has to know whether a gate is open. I report an opening to it before the gate opens and a closing only after it has closed. That way a death in between errs toward closing a gate that is already shut, never toward leaving one open.

The binding needs the same reporting around beep_on_ and beep_off_ as the program's own openGate and closeGate calls, so the speaker_guardian header is included here. The test tool starts the guardian before its "tones" steps. It gets a "crash" step that raises SIGSEGV and a "port61" reader for /dev/port. The test should cover KILL, SEGV and a binding crash at 880 Hz, and check that bits 0-1 of port 0x61 read zero afterwards.